The zoom box in the main window's zoom bar can cut off the percentages it shows or lists. This happens at the font the box uses, so wide values like "88.88%" or "888.8%" may lose digits or the "%" sign. Every percentage the box can display should fit its text field whole, and a test should fail if a future font, style or width change crops one again.

The zoom box is a combo box reached through getZoomComboBox()->getBox()->ComboBox(). Its entries come from the zoombar helpers, which turn zoom factors into texts like "33%". What probably matters is whether its width leaves room for the widest text, and that depends on the font and style in use. The honest check is to ask the style for the edit field's rectangle, using SC_ComboBoxEditField with an editable QStyleOptionComboBox built from the box's own rect. Then I compare each text's horizontalAdvance, plus four pixels for the field's margins of two pixels a side, against that width. Measuring against the whole box width would be wrong, because it ignores the arrow and the frame.

The texts to check are every item in the list, plus the widest values the box can show when typed or set programmatically. Those are "88.88%" for a two-decimal percentage and "888.8%" for a three-digit one. The test should pin exactly this: for each text, its width plus four is no more than the field width, and the failing text is reported. Any fix in the box's sizing still needs a look, to confirm it follows the font rather than a fixed pixel width.